The command-line calculator works only from a driver file in its own "key = value" format or from individual driver flags, and it always needs --diameter. Designs saved by the enclosure window cannot be loaded, so a user has to copy every value back onto the command line by hand. Driver files in other common formats, such as a [Driver] section or a JSON data sheet, are rejected. There is also no way to ask for a suitable box for a driver. The CLI should read saved designs, accept these driver formats, and suggest boxes, so it can do what the GUI does.

At present read_port throws "missing --diameter (see --help)" whenever --diameter is absent, and only then parses the length. The enclosure options are read through EnclosureOptions::read into options.enclosure. The help text offers two usage forms, and the epilogue describes --driver as the plain key = value inputs file only. A saved design from the enclosure window already records the port: diameter, count, flare radius, and whether that radius is the minimum. The CLI cannot use any of it, so the user has to retype everything.

The diameter check therefore has to relax. If a design was given, checked through e.design_given(parser), the missing --diameter is not an error, because the design can supply the value. I will parse --diameter only when it is set. Once e.read has produced a request whose design is filled in, a new helper takes the port from the design, and only for the fields the command line leaves unset. Command-line values override the file, which matches how the rest of the options behave. I considered folding the design into EnclosureOptions::read itself. The port fields belong to Options and not to the enclosure request, though, so this file is the right place for them.

The edge cases need care. If neither --diameter nor port_diameter_mm is present, the user should get a rejection that names the file and says "give --diameter". A diameter that is not positive must fail with the same wording style the command-line length check implies. I write that check as !(x > 0) so that NaN fails too. Port count has to be read the way the main window's field reads it: take the floor of the absolute value, and treat 0 as 1. Otherwise the CLI and the GUI would disagree about the same file. The flare radius is used only when the design does not mark it as the minimum, and only when it is present. A negative radius is rejected, mirroring Sign::not_negative. options.ports is still set from value(o.ports) first, and the design overrides it only when --ports is absent. I should confirm that ports() on an unset option gives a sane default.

Box suggestion is a separate concern, so it gets its own SuggestionOptions in a new header. It registers its options between the graph options and help/version, which keeps help and version last in the help listing. It reads after read_options has succeeded, so it can see the driver and power. Its read may throw BadInput, and that is caught by the existing handler. The driver-format detection, the SI-unit [Driver] and JSON readers, and the derivation of missing parameters (Qts from Qes and Qms, and the others) live elsewhere. In this file the epilogue only needs to document them.

The remaining updates are to text. The description, the epilogue and help_text need the new usage lines for --design and --suggest-box, plus examples. The paragraph about the inputs file is rewritten so that it explains content-based recognition and the SI units used by the other formats.

Tests should pin down the following. --design alone runs and takes its diameter from the file. --diameter on the command line beats the file's diameter. A design without a diameter, and without --diameter, is rejected with the "give --diameter" message. Counts such as 2.7, -3 and 0 give 2, 3 and 1. A minimum-radius design leaves radius_mm unset, while a design with a negative radius is rejected. Without --design, a missing --diameter still gives the old message. The help text should include the new usage lines.